The segment filler and the evaluation of rests each keep their own copy of the grade's variable-length order list: separate loading code, separate range sums, and separately written tests for "which order takes this rest exactly". Inside the filler, the three kinds of candidate per order (minimum pieces, maximum pieces, equal division) are also computed twice, once when tiling a rest and once when building candidates. These copies can drift apart without anyone noticing. I want one shared description of the orders and of these rules. Scores, chosen rows and fitness must stay exactly as they are now.

Today the filler declares its order list, with min/max lengths, the sums with kerf, weights, tags, the smallest max-plus-kerf, the shortest-minimum order and the cover-table flag, privately in an anonymous namespace, and loads it with LoadOrders. The search has its own RestContext that rebuilds much of the same data. It fills minPlusKerf and maxPlusKerf, computes the smallest max-plus-kerf, pads the ranges and decides whether the cover table answers. It then reads weight and code straight from the order tables. Both files pick between CoveringOrders and InRanges with the same expression.

Inside the filler the duplication is worse. TileLength works out, for each order, the three main rows inline: PiecesThatFit against min-plus-kerf, PiecesThatFit against max-plus-kerf, and a division into FloorPlusOneToInt(x / maxPlusKerf) pieces that only counts when the piece comes out longer than the minimum. BuildMinimumBase, BuildMaximumBase and BuildEqualDivision repeat each of those computations, with the same casts to float, before they go on to fill the rest.

My plan is to move OrderView, the LoadOrders declaration and a small inline helper for the exact-fit query into the shared header, so RestContext can simply hold an OrderView plus the search length. In the filler, one function gives the main row of candidate 3j + kind, and both TileLength and a single BuildCandidate use it. I prefer this over keeping three builders that call a shared helper, because the rests after kinds 1 and 2 differ only in how much each piece uses. Kind 0 still needs its own follow-up for the absorption and ShiftWeight step, so that part stays a separate function that takes the piece count. LoadOrders has to leave the anonymous namespace, which means closing it before LoadOrders and reopening it after.

The equal division is the subtle edge case. Its fallback, one shortest piece plus a division of what remains, must run only when a division exists but its pieces are too short. It must not run when max-plus-kerf is not positive or when the count is not positive. So the main-row function has to leave count at 0 or below in those cases, and BuildCandidate returns unless kind is 2 and the count is positive. The rest after a division must still use the float piece length widened back to double plus the kerf, so the arithmetic matches bit for bit. For kinds 0 and 1 a false result means no pieces fit, and the candidate stays empty with score 0, as before.

On the search side, LoadRestContext can take over clearing IndividualFillCount when fixedOnly is not 1, and its caller has to change to match. The fitness term becomes (r − kerf) times view.weight and the row tag becomes view.tag. I still need to check that LoadOrders fills weight and tag from the same tables and with the same conversions as the direct reads it replaces, and that it pads the ranges the way LoadRestContext did. Otherwise exact-fit results or fitness values could shift slightly. The segment-filler call now takes SearchGrade directly.

A test should compare FillSegment scores and rows across many lengths against the current results. It should include orders whose max-plus-kerf is 0 or less, lengths where the equal division falls back, and ties that depend on piece length. It should also check that evaluated fitness and rest rows agree with the cover table both on and off.